The barrier log header already has an "Inf Ratio" column, but iteration lines and the restored-best line never fill it. When the homogeneous formulation runs, each line should show τ/κ there. This lets users watch whether a run is heading to an optimum or to an infeasibility certificate. For ordinary runs the output should stay as it is.

Today BarrierLog::iteration and BarrierLog::best take only the objectives and the three infeasibilities. They print them in fixed-width fields, so the "Inf Ratio" column named in the header stays empty. The solver is gaining a homogeneous embedding with τ and κ, and the τ/κ ratio is the natural progress signal for it. I'm adding an optional trailing parameter of type std::optional<double>, defaulting to std::nullopt, so existing callers in the ordinary path compile unchanged and their output does not change.

I prefer an optional over a sentinel value such as zero or NaN, because a ratio near zero is a meaningful value late in an infeasible run. The header needs `<optional>`. In the implementation, a small helper formats " %9.2e" into a buffer only when a value is present, so the line ends right after dual infeasibility otherwise. A test should check both cases: no trailing field without a ratio, and one extra field of matching width with one.